Clicking Delete with no server selected still settles the list file and asks "delete?", and only after a Yes does it say nothing was selected. The window also rebuilds the list from the file. With no selection it should say so at once, without asking and without touching the list.

Today ListActions::Delete checks only for the official entry up front. It then settles any interrupted edit via SettleInterruptedEdit, whose Unproven result makes it return ListUnsettled, and calls confirm(). Only after a Yes does it notice that `selected` is empty and return NothingSelected. So the user is asked to confirm a deletion that cannot happen, and the list file may be worked on for no reason. I'll move the empty-selection check to the very top, ahead of the Protected check. The note that a hand-edited record with an empty name is removed only through its own item stays, because an empty-but-present selection still goes through the normal path.

Form1::Delete treats every outcome except Protected and Declined as "the file may have changed" and calls FillList. NothingSelected now means nothing was touched, so it joins that exclusion. Tests should pin down three things. With no selection, confirm is never called. The outcome is NothingSelected even when the list file is unsettled. The list file is left untouched.